The virtual printer takes a fixed time to print a finished job, whatever its size. Because of this, a run of all tests is long, and big jobs print no slower than tiny ones. Print time should depend on how many bytes the job holds. It should still stay short, but leave enough time to open the cover before even the smallest job is out.

Right now `Device::receive` only sets `blockHasData_` when a checked block gets any bytes. `endBlock` then puts `jobDoneAt_` at `nowMs + options_.printMs` for a block with data, or at `nowMs` for an empty one. Size is ignored, so a one-byte job and a large one both take the full `printMs`. I'll turn the flag into a counter, `blockBytes_`, that adds up the accepted bytes while `inBlock_` is set. Adding zero does no harm, so the `accepted > 0` guard can go. `beginBlock`, `endBlock` and `forgetData` reset the counter in the places where they now clear the flag.

The duration goes into `printTimeMs(jobBytes)`. It is `printMs` plus `jobBytes * 1000 / printBytesPerSecond`, and a rate of zero means bytes cost no time. That zero check also prevents a division by zero. Keeping the calculation in a public function lets callers and tests predict when a job will finish. An empty block stays instantly printed. The options get the new rate, and the default `printMs` gets smaller. The serve command needs a flag for the rate. The device test should pin down that three bytes at 1000 bytes per second plus 1000 ms is still printing at 1202 and printed at 1203.